New projects currently write WebP copies beside every JPEG thumbnail and smaller copy. That makes builds much slower: WebP took about six times as long on the benchmark photos. New projects should write JPEGs only unless the user picks modern formats.

Today GallerySettings defaults ModernFormats to ModernFormatChoice::Webp. Every new project therefore encodes a WebP beside each JPEG thumbnail and each responsive copy. At a quality similar to the JPEGs, WebP made a build of the benchmark photos six times as long and AVIF five times. That is too high a price for a default the user never asked for. I am setting the default to ModernFormatChoice::None and recording the reason in the comment. I am not picking AVIF as a lighter default, because it is barely cheaper. It also depends on an AV1 encoder in libheif, which the build plan now checks up front.

Project files that were saved without the key still load as JPEG-only, as the comment already says. That part is loading behaviour, not this default, and it does not change. The default-writing test has to expect "none" for ModernFormats. Probably any other test that relies on the WebP default needs a look as well.